Structure tests that pick samples by name prefix cannot tell the shared sample folder which kinds of samples they need. A test should be able to ask for its kinds when it first reaches the folder, so those samples, such as new DVD-stream ones, are made.

Today `samples::Folder()` calls `ToolSamplesFolder()` with nothing to go on. The folder is made once per test program by the sample scripts, and `Of(Prefixes)` filters its entries by prefix afterwards, dropping any "-handmade" files. The prefixes a test wants never reach the maker. I am adding tests for `CandidateFiles::Settle` and its new enclosing-format rule, where a DVD stream repeats its start every few packs, so the maker probably needs to know which kinds to produce.

I will give `Folder` an optional initializer list of kinds and pass it to `ToolSamplesFolder`. An empty list stays the default, so existing callers keep the same call. `Of` passes its `Prefixes` on the first call. The later `Folder()` inside the directory loop passes no kinds and relies on the folder already being made; that caching in `ToolSamplesFolder` still needs a check. The empty-path failure report stays unchanged. A test should show that a prefix-filtered request finds samples of the requested kind.